When an unattended install is pointed at an installation directory that Setup refuses, the run currently ends as "done with errors", even though nothing was changed. Scripts need this case to return the bad-command-line exit code, as documented, so they can tell it apart from a partial install.

Today RunUnattended runs the command inside feedback.Guarded. It catches only EFilesInUse there, which maps to ExitFilesInUse. Anything else Guarded handles probably gets counted as an error, so the result becomes ExitDoneWithErrors. SetupRun::Install is about to claim the installation directory right after InstallationDirOf and before anything changes, and it throws the refusal from system/InstallationFolder.h when it will not use the directory. Reporting that as "done with errors" would suggest that something was changed when nothing was. The exit-code header will say that ExitBadCommandLine also covers a refused directory, so I am mapping the refusal to that code.

I catch the refusal next to EFilesInUse and set a refused flag. Unlike EFilesInUse, I rethrow it, so Guarded still reports and logs the message the usual way. After Guarded returns, I check the flag and return ExitBadCommandLine. The files-in-use check stays first. A test should run unattended against a refused directory and check three things: the exit code is 1, the error appears in feedback, and nothing is installed.